The shared test helpers that compare our big integers against GMP have names that are hard to read. The owning wrapper around a GMP integer has a bare name that reads almost like GMP's own `mpz_t`. The helper that turns a GMP value into one of our `BigInt` records doesn't say which way it converts, even though its siblings `BigFromWords` and `MpzFromWords` name their destination first. I want these two helpers renamed to say what they are, and every test file updated to the new names, with no change to what any test checks.

In this division test file, and in the isqrt, shift/bit and string-parsing test files, the GMP reference values are declared with `test::Mpz`. It is a RAII wrapper that default-constructs to zero, can be built from an integer as in `Mpz(c.q)` or `Mpz(0)`, and converts to GMP pointers, since it is passed straight to `mpz_tdiv_qr`, `mpz_mul`, `mpz_set` and the rest. A `BigInt` is loaded from it with `test::FromMpz(big, x)`. Both names are awkward. `Mpz` sits next to `mpz_srcptr` parameters and the `mpz_*` calls, so a reader can't tell at a glance whether it owns storage or is just a view. `FromMpz` is the odd one out beside `MpzFromWords` and `BigFromWords`, which follow a destination-from-source pattern.

I'll rename the wrapper to `MpzValue`, which says it owns an integer value, and the conversion to `BigFromMpz`, which matches its siblings. Every use has to change, including the `using test::Mpz;` declaration at the top of each test file. In this file that means `CheckDivision`, the quotient-estimate and exhaustive extreme-word tests, the truncation and self-division tests, and all the word-division tests. The two `FromMpz` calls in the divisibility and exact-division tests become `BigFromMpz`.

The code suggests another route: keep the old names as aliases in the helper header and migrate over time. I'd rather not. Two names for one type in a small test suite invites mixing them, and the number of call sites is modest. A clean rename means a leftover old use fails to compile instead of lingering. The helper header itself needs the type and function renamed. I still need to check it for internal uses, such as inside `BigRandom::Operand` and `SignedOperand`, `MpzShown` and `BigMatches`, and update those too.

This is a rename only, so no behaviour should move. A few spots need care. The temporaries built from integers, `MpzValue(c.q)` and `MpzValue(1)` passed to `BigMatches` and `MpzValue(i)` passed directly into `mpz_tdiv_qr`, rely on the same constructors and the same implicit pointer conversion, and those must carry over unchanged. The `0xFFFFFFFFl` literal in the isqrt test uses the long constructor. The string test has a lambda that returns a wrapper by value, so the renamed type must keep whatever move or copy support it has now. The `ignored` operand out-parameters in the division tests just change type along with everything else.

I'll also check for anything outside these four files that still says `test::Mpz` or `test::FromMpz`. Other test files, benchmarks and fuzz harnesses probably include the same helper header. A text search for the old identifiers, matched as whole words so that `MpzFromWords` and `MpzShown` are left alone, should find any stragglers. Comments that mention the old names should be updated too.

No new test is needed, because the change pins down nothing new. The existing suites are the check: they must compile against the renamed helpers and pass exactly as before. Particular attention goes to the division aliasing checks in `CheckDivision`, the exhaustive extreme-word cases, and the isqrt square corners, since those lean most on the wrapper's constructors and conversions.